A text widget's accessible object sometimes reports the wrong sibling as its label relation. The lookup treats any QWidget under the same parent as a text widget and reads a "labelled by" name from it. Only real text widgets whose labelledBy names this widget should match, so assistive tools announce the correct relationship.

The relation lookup in TextAccessible takes the text widget's parent and calls findChildren<TextWidget*> with FindDirectChildrenOnly. For each result it compares labelledBy() against the widget's own objectName, skipping the check when that name is empty. findChildren filters by qobject_cast, which relies on each class having its own meta-object. TextWidget probably lacks its own Q_OBJECT, so the cast sees QWidget's meta-object and accepts every QWidget sibling. Calling labelledBy() on a widget that is not really a TextWidget is undefined behaviour and can yield false matches.

I will list all direct QWidget children and check each with dynamic_cast to const TextWidget*. This uses RTTI and does not depend on the meta-object. A non-null result is returned as the child QWidget. Adding Q_OBJECT would also fix it, but it touches moc and the class declaration. Other findChildren or qobject_cast uses of TextWidget still need a look. A test should put a plain QWidget and a real labelling TextWidget under the same parent and check that only the real one is returned. It should also check that an empty objectName returns nullptr.